When a UU-encoded archive has a "begin" line whose mode starts with a digit but does not parse, the lister silently skips it. That file simply disappears from the listing. If it was the only file, the user is told the text holds no files at all. The lister should report the damaged line with its offset as a bad file header, so the user knows a file was lost there.

Today `Take` trims a trailing '\r', calls `ParseUUBeginLine`, and returns quietly on failure. It only records a (position, name) pair when parsing succeeds. Later, if `begins` is empty, the lister reports the "no begin" error through `NoBeginText(0)` with `ecBadFileHeader`. So a malformed begin line looks exactly like plain text. The useful line to flag is one that starts with "begin ", has more than six characters, and has a digit at index 6. That is a mode that starts but does not read. Lines like "beginning of chapter" or "begin the" should stay ignored, because they are ordinary prose and flagging them would be noise.

To report the error, `Take` needs `K`, so it can no longer be static. It also needs to remember that something was reported, so I add a member flag. When that flag is set, the empty-begins "no begin" report should not fire as well, because one error for the same cause is enough. Tests should cover three cases. First, a damaged-only input produces exactly the offset message and not the no-begin one. Second, a valid file plus a damaged begin line lists the valid file and reports the offset. Third, "begin x" or "beginning" produces nothing new.